The test that checks chosen devices get reconnected after they go away and come back is harder to read than it should be. Each scenario sits in a table of structs that hold function pointers to lambdas, and the nested braces hide the order of events: unplugging, waiting, plugging back, replugging between two looks. The comment above the test also says too much. I want the same five checks, with the same expectations, written so the sequence of graph changes reads top to bottom. A failure should still name the step it happened in.

Right now the test builds a `Step` array. Each entry holds a name, a `void (*)(FakeGraph&)` change, whether the relink should report complete, and the stderr lines expected. The loop applies the change, captures stderr around `connections.relink(graph)`, and checks four things: the return value, the captured text, whether `kPads` is connected to `Sonarello:midi_in` (expected to match `complete`), and that `Sonarello:midi_out` stays connected to `kSynth`. Each check gets `step.what` streamed onto it. The content is fine. The problem is the form. The graph mutations are buried in captureless lambdas inside an aggregate initializer, and the replug case spreads over several lines of braces. The test describes a timeline, and a table hides that.

I'll swap the table for a local lambda, `relink(what, complete, lines)`, that captures by reference and does only the checking. The mutations become plain statements between its calls: `graph.unplug(kPads)`, `graph.ports.insert(kPads)`, and both of them back to back before the last call. A table makes sense when the rows are uniform data. These rows are actions, so straight-line code fits better. For labelling, `SCOPED_TRACE(what)` inside the lambda replaces the four `<< step.what` suffixes, so every assertion in the call carries the step name without repeating it.

The steps and their expectations stay exactly as they are. "nothing changed" expects true with no output. After the unplug comes `kGone` with false, then "still away" expects false with no output. After reinsertion comes `kBack` with true. The replug between two looks expects true with `kGone + kBack`, which checks that a lost connection is noticed even though the port is present again at the next look. Order matters because `connections` carries state from one call to the next, and the plain sequence makes that dependency visible. Stderr capture stays inside the lambda around only the relink call, so setup output before it, such as the `nobody:out` keep and drop, isn't captured.

I'll also tighten the comment to say what the test covers: loss and return, including between two looks, each announced once, for the device concerned. The server restart stays in tests/e2e. Nothing outside this test needs to change.